Several GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and single-statement `if`/`else` bodies sit on the same line as their condition. Any later real edit to these files will therefore come with unrelated whitespace noise, and a formatting check would flag them. Bring the affected test files, including the main-window export test, in line with the agreed style. The result must be purely cosmetic: every test must compile and assert exactly what it does today.

The export test file works, but it does not match the style the rest of the code base follows. Its include block lists `sheets/ChartPage.h` right after the grid control header instead of between `sheets/BaseSheet.h` and `sheets/PropertySheets.h`. Guard clauses such as `if (!HaveSoffice()) return;`, `if (!sheet) return {};` and `if (!page->CanExport()) continue;` keep their body on the condition's line. A few statements exceed the line width. The `PrivateFolders` setup and teardown has the same problems: the `QFile::setPermissions` call is too long, and the `setenv`/`unsetenv` branches are crammed onto one line each. The neighbouring iteration-sheet, chart-page and sheet tests show the same patterns, so I reformat all of them together rather than one file at a time.

The fix is to run the formatter, probably with the project's clang-format settings, over these files and accept what it produces. I won't hand-tweak layout. Any manual choice that differs from the tool's output would be undone the next time someone formats the file, and then the noise comes back. For include ordering, the tool sorts case-sensitively. That is why `export/ExportSources.h` comes before `export/Exporter.h` in the iteration-sheet test: the capital `S` sorts before the lowercase `e`. The grouped `grid/`, `model/`, `sheets/` and `platform/` headers in the other tests get reshuffled under the same rule.

The main risk in a whitespace pass is changing meaning by accident, and a few spots need a careful read. The first is the `if (value) ... else ...` pair in the destructor that restores environment variables. Splitting it onto separate lines must keep the `else` attached to the same `if`. The second is the `ExportEveryTab` loop. Its `continue` statements, the skip when a file is already in `exported`, and the `if (grid) text = SomeGridText(*grid);` assignment must still guard exactly the same statements. The third is the ternary choosing between `"Pictures/graphimage.png"` and `"xl/media/image1.png"`. Wrapping it across lines must not change which branch goes with which file extension. Finally, in the `expected` tab list for the iteration sheet, the formatter re-packs the strings into three columns. I need to confirm the element order stays "Stories", "Track Chart", "Scope Chart", "3D Burn Down", "Resources && Budget", "Story Readiness Report", "Summary Report", "Workload Report", because `EXPECT_EQ` compares the vectors in order.

Reordering includes can occasionally expose a header that isn't self-contained, one that only compiled because another header happened to come first. Moving `sheets/ChartPage.h` later, and moving `core/TextEncoding.h` and `platform/ProjectFileLock.h` in the chart-page test, could bring that out. If it does, the right fix is to add the missing include to the offending header, not to pin the order back.

Nothing outside the test sources needs to change. No production code is touched and no test logic is rewritten, so no new test is needed. To verify, I build the test targets and run them, expecting the same pass and skip results as before. That includes the `HaveSoffice()` early return, which still skips the CSV round-trip when soffice is unavailable.

I also run the formatter a second time and check that it reports no further changes, so the files stay stable under the tool. Where practical, I confirm that the per-file changes contain no non-whitespace edits apart from include reordering.